When a footing's load resultant falls at or past the edge of its base, the drawing and the element query still act as if soil pressures exist. The old triangle formula can even give a negative pressure. Such a footing should appear as a failed section that cannot be checked, both in the coloured wall drawing and in the query text. The query text should say why.

In DrawWallSegments, when FoundationCheck() is true, the code calls FndUtilisation and then always draws the two edge-pressure ratios r1 and r2 from s1 and s2 against cap. VerifDemandQuery prints the generic text 10437 whenever the ratio r is negative. FndUtilisation is becoming a bool that returns false, with both pressures at 0, when the resultant leaves the base. ElementUtilisation will report a ratio of -1 for that case, so the colour already comes out through the r < 0 branch. The pressure-gradient drawing in the panel is the part that would now show meaningless zero ratios.

I will use FndUtilisation's return value in the same condition as FoundationCheck(). A footing whose resultant lies outside then skips the pressure drawing and keeps the plain "cannot be checked" colour. I am not adding a separate FoundationResultantOutside test at that spot. For the query, r < 0 covers more than one cause, so I ask FoundationResultantOutside(*rec, currentCheck) and pick message 10443 over 10437. The text of 10443 in the message table still needs checking. A test should pin down the exact B/2 edge on both sides; the existing pressure test covers it on only one side.